Importing a large diary file freezes the progress box. Reading the file and working out its character encoding (UTF-8, or Shift-JIS for plain text) happen before any progress is reported. After parsing, matching the entries against what the diary already holds is also silent. For a big file the bar sits still, Cancel does nothing, and the window may not even repaint. I want the bar to move steadily from the moment loading starts until the conflict check ends, and Cancel to work at every stage, with no error message when the user stops.

Right now `readDiaryFile` calls `f.readAll()` and then `decode`. `decode` strips a UTF-8 BOM by removing it from the buffer and decodes everything with one stateless UTF-8 decoder. If that fails and the format is Text, it decodes everything again as windows-31j. Only the parse functions receive `progress`. `importDiary` passes the box's whole range to `readDiaryFile` and calls `planImport` with no progress at all, so the per-chunk lookup in `entriesOfDays` runs unobserved. On a large file the slow part is exactly the stretch nobody reports on.

For reading, I'll pull the file in 4 MiB pieces and report after each one. The total is the larger of `f.size()` and what has been read so far, so a file that grows or reports a wrong size never gives done greater than total. A read error still fails with `f.errorString()` at line 0, as it does now.

For decoding, I could feed arbitrary 4 MiB slices to a stateful decoder. But I'd rather keep the `Stateless` flag and have every piece hold only whole characters. No multibyte sequence in UTF-8 or CP932 contains the byte 0x0A, so cutting just after the first line feed at or beyond each 4 MiB mark is always a clean boundary. A final stretch with no newline just runs to the end of the buffer. `hasError()` is checked after each piece, so the attempt ends at the first bad byte instead of decoding the rest. `badLine` still finds the line for the message, and both failure texts stay as they are. Because the buffer becomes const, the BOM is now skipped with a start offset instead of being removed from the buffer. The Shift-JIS attempt starts at offset 0.

Stopping must stay separate from failing. When a progress callback returns false I set `result.stopped` and return without calling `result.fail`. `decode` checks `stopped` before it falls back to Shift-JIS, and again before it writes the second failure message. That way a cancel during the UTF-8 pass never turns into an encoding error or a second decode. The whole-file range is split so reading takes 0–150, decoding 150–400 and parsing 400–1000, each scaled into its slice with `part`. `importDiary` gives reading 0–800 and planning 800–1000. After decoding I drop the byte buffer with `bytes = QByteArray()` so the raw bytes are gone before parsing.

Outside this file, `planImport` and `entriesOfDays` take an optional progress argument that defaults to empty, so other callers are unaffected. `entriesOfDays` reports after each key chunk and returns false on stop. Its done count is `from + kKeysPerQuery`, which can pass the total on the last chunk, so the box must clamp it, and `ProgressBox::step` already takes `min(done, total)`. The box also needs to process events itself, because before it becomes visible nothing repaints the window. The header comment on `planImport` should say that a stop also returns false.

Tests should cover several cases. A UTF-8 file over 4 MiB with multibyte characters near the cut must decode exactly like a one-shot decode, and the same goes for a Shift-JIS text file that takes the fallback. A file with no newline at all must also decode correctly. A bad byte in a later piece must still report the right line. A BOM file must parse without a stray U+FEFF. Returning false from progress during reading, decoding or planning must leave `stopped` set and no failure recorded. Progress values must never go backwards within a run.